Some lines in this file run past the project's column limit: the playBackgroundMusic lambda in facadeCalls() and the one-line viewRect helper. The project is being brought to a single consistent clang-format style, and this file should match it. The goal is cleaner diffs and a clean formatter check, with no change in behaviour.

In facadeCalls(), the playBackgroundMusic lambda is written on one line that is wider than its neighbours. It forwards the file name to SimpleAudioEngine::sharedEngine()->playBackgroundMusic. The viewRect helper has the same problem. It builds a CGRectMake from scaled x, y, w and h plus the ox() and oy() offsets, all on its signature line. Other files in the project are being reflowed in the same pass: long calls are wrapped, includes are sorted, and brace lists are split. So this is formatter-driven cleanup, not a logic fix.

I am only breaking each over-long body onto its own indented lines. The expressions stay character-for-character the same. The short one-liners that still fit, such as stopBackgroundMusic, setMute, wideX and viewCenter, stay as they are. That way the file matches what the formatter would produce and there is nothing to argue over. No behaviour changes and no new test is needed. The existing layout and sound tests should pass unchanged, and a formatter check over this file should come back clean.